The MIDI player only tries to open the audio device once, when it is first created. If no device is available at that moment, it renders by hand for the rest of the process. Tests therefore depend on which test creates the player first. A later play should take up a device that has become available. Each test should also be able to return the player to a clean state.

Right now MidiPlayer::Get acquires the device and adds an engine stream inside its one-time initialiser, and nothing retries that. The tests work around it: the disk-driver test skips itself when another test started the player first, and the sequencer test toggles no-device around Get. Some fixtures also tear the player down with their own Stop/ClearSongs (and sometimes SetEndNotice) sequence. In this MIDI library fixture that sequence is an inline null-checked Stop and ClearSongs in TearDown.

I'm moving output attachment into Play, so a device that was missing earlier gets taken later. Release will be an explicit call, so a test can close the device. I'm putting all the cleanup into one shared ResetMidiPlayer helper that every fixture calls instead of its own partial sequence. Here that means swapping the inline block for the helper on MidiPlayer::Get(). The helper presumably tolerates a null player, as the old check did, but that needs confirming. Tests should check that TearDown still leaves no songs playing.